A sync now has to keep the journal lock for its whole run, and the day files it writes go through an ordinary run that takes the same lock again. Inside one process that second attempt fails as if another copy of the tool were busy, so the sync blocks itself. A nested holder in the same process should share the lock. Other processes must stay locked out until the last holder lets go.

Today each JournalLock creates the journal folder, opens its "lock" file and takes an exclusive flock on that new descriptor, and its destructor simply closes the descriptor. flock belongs to the open file description, so a second JournalLock on the same folder in the same process gets its own descriptor and collides with the first, just as a foreign process would. That is the wrong result once SyncEngine::execute holds a lock around its work and then calls code that locks again. Re-locking the same descriptor, or keeping one lock for the whole process, would not fit. Instead I keep a process-wide table, guarded by a mutex, that maps each folder to its descriptor and a holder count. A later holder of a folder already in the table bumps the count, reuses the fd and skips the open and flock. The destructor decrements the count and only closes the descriptor, releasing the flock, when it drops to zero.

The key is QDir(journalFolder).absolutePath(), stored in a new folder_ member, so relative and absolute spellings of one folder match. It probably does not resolve symlinks, though. Only successful acquisitions enter the table, so a failed lock does not leave an entry behind for the next caller to reuse. The header comment should say that holders in one process share the lock. A test should check that a nested lock on the same folder is held, that the outer lock still excludes others after the inner one goes, and that a fresh lock succeeds once both are gone.